When a scanner line arrives while the user is typing in a document's view field and has not left it, SCANER's recalculation redraws every field and the typed text is lost. What was typed should be kept as if the field had been left first. If the typed text is refused, the scanned lines should wait until the user mends it.

Today a view cell only commits what is typed when its control's OnExit fires. That handler captures the document events by reference and passes them to Leave. DrainScanLines already finishes the edit in each form's grid before running SCANER. It does nothing for the plain view cells. So the recalculation after SCANER calls ShowValue on every cell and overwrites any half-typed text. I want a FinishEdit on TViewCell and on TViews that leaves a typed field exactly as losing focus does. To call Leave outside the exit callback, the cell needs to keep the events pointer as a member instead of receiving it from the lambda. Leave then uses that pointer for Recalc.

Edge cases. A cell already holding a refused text returns false and is not left again, because leaving it for the user could take half of a correction. A cell in the middle of leaving (leaving_) only reports its refused state. Cells without a control or without events do the same. TViews stops at the first input cell that refuses. DrainScanLines then breaks and keeps the line in the queue, so it must peek at the queue before popping the line. A test should type into a field, queue a scan line and check that the value was committed. It should also check that a refused text keeps the line waiting.